When the phase input refuses a hand-typed record, the line that ends the step says only "Error reading" and the record's data, sometimes with a run of leading blanks, so the user cannot tell which record failed. Every such line should name the record's key, as in "Error reading SCAL record: 1.0x". An XYZ atom type below 1 is currently clipped to 1, which silently turns a mistyped atom into hydrogen. Such a type should be refused the same way. A type above 100 is still read as 100. The tests must pin the new messages and behaviour.

Today a refused phase record ends the step with " Error reading " followed by whatever data the reader was holding. For SCAL that is just "1.0x", for a CELL that runs its values together it is the value run, and for a hand-typed BETA it is "          Fe0.00123456 0.002": the blanks in front are the columns the label did not fill. None of these names the record, so with several atom records the user must hunt for the offending line. I want every such line to take the form " Error reading KEY record: data", with the data as the reader normalised it.

The leading blanks in the BETA case go away with the record-store change. There, DataStart starts a values record at its first non-blank column within 5 to 10, and right after the comma in column 4 when it ends a three-letter key. For texts, LRES, CXYZ and CBET it keeps the old columns. NormaliseValues now checks that the whole run holds only number characters before it rewrites anything. So the data in the message is "Fe0.00123456 0.002", left as typed, because the F and e stop it being joined. The comma case becomes "Fe        1,26,0,0,0,1,1,24,0,0,0": the label columns are kept and the values are joined with commas. The message only needs the key put in front. I take the key from the record line that is being read, not from a per-call string, so CELL, SCAL, BETA and XYZ all share one format.

The second issue is the atom type. An XYZ type of 0 is now clamped to 1, and the pairing test even documents this with "0 is clipped to 1". Scattering set 1 is hydrogen, so a user who leaves the type blank or types 0 gets a hydrogen atom and a plausible-looking refinement. The clamp at the top end, 150 to 100, is harmless by comparison: the program's own model comment now calls it "a type above 100 read as 100". So I keep the upper clamp and refuse anything below 1 with the same key-naming line. Clamping both ends is what the code suggests, but that hides the mistake. Refusing both would break projects that carry a type above 100 on purpose.

The edge cases are the forms typed by hand that must still read. "Fe 26" stays the label "Fe 2" with type 6, because the columns say so. A BISO or BETA label with fewer blanks is still read as typed. A negative type falls under the same refusal as 0, since the rule is "below 1". The existing tests that used type 0 as valid input now have to use 1. These are the O12 atom in AtomRecordsPairByOrder and the O1 atom in the project-model fixture, or those tests would stop at the new error. The width test that expects the CELL message also changes to the "CELL record:" form.

In this file I update the SCAL expectation and the BETA and comma XYZ expectations. I add a case "Fe      0 0 0 0 1 0.4" expecting " Error reading XYZ record: Fe        0,0,0,0,1,0.4", and I update the comment above the hand-typed test to say that a type below 1 ends the step too. In the pairing test the O12 type goes to 1, and the clipping comment moves onto the 150 line so it stays true.

The tests should pin the exact message text with the key and colon for each refusing reader. They should also pin that type 0 gives no atom rather than hydrogen and that 150 still reads as 100. The wider hand-typed-records suite covers the other readers of the same forms. A separate look is still needed to confirm that those other readers refuse type 0 consistently.